Burning a selection that holds anything but a plain file goes wrong. A song that has become a FIFO, a folder, a device or a file since deleted either stalls the burn or leaves a vague error. A symbolic link is probably put on the disc as a link instead of the song it points to. Such entries should be named and refused before anything starts. A failure should be reported in the words of the program that actually failed.

Today BurnFiles passes the absolute paths straight to mkisofs with -r -J -joliet-long and pipes the image into cdrecord. It does a dry image run first, but it never checks what each path names. A FIFO can hold the burn waiting for a writer, and a folder or device is not what the user meant to burn. Without -f, mkisofs with Rock Ridge probably records a link as a link, which is useless on a disc. The contract only says "what went wrong". In a pipe, cdrecord complaining about its cut-off input can hide the real cause in mkisofs. So before any program starts I check every path with OpenRegularFile, which never blocks, even on a FIFO. I describe each refusal with WhyNotOpened and list them with FileProblemLines, the same wording the export copy now uses. I add -f so mkisofs follows links, the same way my check does: a link to a FIFO is refused as a FIFO. I add -quiet so the reason on standard error is not buried in progress output. Of the two programs, I report the words of the one that failed first.

A test should give BurnFiles a FIFO, a link to one, a folder and a missing file. It should check that the text names each one with its reason and that neither program runs. A file can still change between the check and mkisofs reading it. The dry run and mkisofs's own message still have to cover that case.